Status-bar panels are addressed by bare integers throughout the UI interface and its views, so callers write magic numbers like 4 and nothing stops an out-of-range panel. Panel parameters should carry the existing named panel enumeration, so that callers and every view implementation use named panels.

Today UserInterface::SetPanelText and CoreView::PanelText take an int, even though a StatusBarPanel enum already names the panels (kMailPanel = 3, kMessagePanel = 4, and so on). Implementations compare against literals: ConsoleView checks panel != 4 and keeps lastPanel4_, Runtime::Start writes to panel 4 directly, and CtlView sizes its array as a literal 5. I want the signatures to take StatusBarPanel. The enum has int as its underlying type, so indexing arrays and maps, std::to_string and comparisons like panel == 1 still compile without casts. A separate enum class would force casts everywhere, so I'm keeping the plain enum. I'll also add a panel count constant and a range check for code that still holds a raw int.

Every override must change together, or override fails to compile. That covers ConsoleView, CtlView, LoopView, SilentView and CtlBoxes, the test views (LockedView, PublishCheckingView, RecordingUi, CountingView, HarnessView, UpgradeView) and the MailNotifier callback lambda. I'll rename lastPanel4_ to lastMessage_ and compare against kMessagePanel. Tests only need to keep compiling and keep recording the same panel text. Any remaining callers that pass int literals still need a look.